Setting up a TRandomGenerator currently means listing every field in order, multiplier included, even when the standard 16807 multiplier is wanted. A default-constructed generator should already be usable, so callers and tests set only the seed and no longer depend on the field layout.

The multiplicative-generator test builds its generator with positional aggregate initialisation: seed 2147483646, multiplier 16807, and a trailing zero. That ties the test to the exact order and count of TRandomGenerator's members. Once the struct gets defaults or a changed layout, that brace list either stops compiling or quietly fills the wrong members. The checks after StepGenerator still assume multiplier 16807, so what the test really cares about is the seed. Default-constructing the generator and then assigning Seed says exactly that and leaves the multiplier and the rest to the type's defaults.

I need to confirm that a default-constructed TRandomGenerator probably ends up with multiplier 16807 and a zeroed Sample. Other code that uses positional initialisation for this type needs a look too. The test should keep pinning the edge seed 2147483646, where the product's low 32 bits are folded into 0..2^31-1 and Sample equals Seed divided by 2147483.0.